The error reporter has no way to notice when the application's main window stops responding. A hung UI goes unreported, so we never learn where the main thread was stuck. We want a watchdog that notices when the main window has not answered for the configured number of seconds. It should produce one report that shows the blocking function on the main thread's stack, and it should start counting again afterwards. It must also work when the main thread is frozen inside the heap, without deadlocking. The test child program needs modes that exercise both cases.

The test child program currently has modes for throws, faults on threads, a window that answers messages, stack overflow and an uncaught exception. Each is driven by the mode string in main. Nothing in it makes the main window stop answering. So the new freeze watchdog, which probes the main window with SendMessageTimeoutA and reports when the counter says it is due, has nothing to run against. I need two child modes that the new freeze tests can launch: "freeze" and "freeze_heap".

The watchdog looks for a visible, unowned, non-tool top-level window of the process. The existing "window" mode creates a style-0 window of 10 by 10, and that probably will not count as a main window candidate. So I am pulling the class registration and CreateWindowA into a MakeWindow helper that takes a style. The "window" mode keeps style 0. The freeze modes pass WS_OVERLAPPEDWINDOW | WS_VISIBLE. The main thread also has to keep answering before and between the blocks, so a Pump helper runs PeekMessageA/DispatchMessageA with short sleeps until a tick deadline. All deadline loops compare with a signed difference of GetTickCount values, so a tick wraparound does not break them.

The blocking functions must be recognizable on the reported stack. The test looks for "Blocker" and "HeapBlocker" after stack=. So they are PROC functions added to kKnown, next to the existing entries that the address lookup already resolves. The lookup accepts an address within 0x300 bytes above a procedure's start. Blocker only sleeps in a loop. HeapBlocker repeatedly mallocs, frees, HeapAllocs and HeapFrees through a volatile global sink, so the compiler cannot drop the calls, and the main thread is likely to be caught holding the heap lock. This exercises the watchdog's choice to resume the main thread as soon as registers and the readable stack are copied, before building the report, which needs the heap. Both functions end with an empty asm volatile, so the call before it is not turned into a tail call and the frame stays on the stack.

StartWatchdog builds FreezeSettings with seconds fixed at 2 and a fixed message. It takes the main thread handle, thread id and stack top from the new accessors in the intercept code, starts a TFreezeThread and returns it in a unique_ptr. Resetting that pointer runs the destructor, which terminates the thread and waits for it. I do this after printing REPORTS= and before destroying the window, so no late probe races with teardown.

The timing in "freeze" is the point of the test. The window pumps for 1000 ms, then blocks for 3000 ms, which is past the 2-second limit, so exactly one report is due. After the report the count has to start over. Then it pumps for 1000 ms, and the answers reset the counter. A second block of 1500 ms stays under the limit, so no second report may appear. A final pump of 500 ms lets the watchdog settle. Then I print REPORTS= from ReportsMade(), which the test matches as "REPORTS=1" alongside a single "REPORT " line. In "freeze_heap" there is a single 3000 ms heap block. There the test mainly checks that the child does not time out and that it reports once with HeapBlocker on the stack.

The margins around 2 seconds depend on the probe interval and the idle pauses in the watchdog. If those constants change, these durations need another look. I am adding the cstdlib and memory headers for malloc/free and unique_ptr, and the freeze_win.h include.